On a first export, the PDF and CSV save dialogs open in the home folder or next to the data files. Now that the data folder is private, exports left there would be hard to find and awkward to share. The first export should start in the user's Documents folder; later exports should still start where the last one went.

Today startFolder returns the remembered folder for a kind ("PDF", "CSV") when it is set and still a directory. Otherwise it returns whatever fallback the caller passes. choosePdfPath passes QDir::homePath(). The CSV save passes the folder of the suggested path, which probably sits beside the data. With the data folder now tightened so other users cannot read it, saving exports there is the wrong default.

I'll add a small helper next to startFolder that asks QStandardPaths for the writable DocumentsLocation. It returns that folder when it is non-empty and really is a directory, and falls back to QDir::homePath() otherwise, so a system with no Documents folder still gets somewhere usable. Both callers then pass it as their fallback, and the remembered folder still wins once set. A test should pin down three things: with nothing remembered, the dialog path lands in Documents; when Documents is missing, it falls back to home; and a remembered folder still takes precedence.